Host name tests never resolve anything. Creating a host name thread stores the completion callback, but no lookup runs and the callback is never invoked. The name, reverse name and dotted address should be resolved off the main thread and reported back on the main thread. Callers must not hang when the test is stopped.

Right now THostNameThread::Create builds the object, stores FDone and returns it, and nothing else happens. The file is a placeholder. No work reaches the pool and FDone never fires. The header already promises a lookup on the worker pool that is reported on the main thread. I plan for it to also report once the host-list gate is set, after the host-list wait time, or at once when terminated.

I'll have Create hand a lambda that captures the shared_ptr to context.RunInPool, so the object outlives the worker. Run calls Lookup to fill FDottedAddress and FReverseName. It then posts through FContext.PostCompletion on the Completions.Name gate, passing HostListWaitMs and a predicate of Terminated or Aborted. Delivery then follows the context's gating rules and nothing waits inside the worker. The delivered callback guards FDone with try/catch so a throwing handler can't break the main loop. Both the delivered and the cancelled path clear FAlive, so liveness checks always settle. Run needs a declaration in the header, and Lookup's signature in NameLookup.h needs a look. Tests should pin down three things. The callback runs once with the resolved values. It is skipped on abort. FAlive ends false either way.